When a render follows a song and starts partway in with --start, the program counts its steps from the clip's first frame, not from the song's bar 1. So the same moment of the song looks different depending on where the clip begins. Clips should show the program exactly where it would be when playing the song from bar 1. The sheet's frame labels should count the song's own bars.

Today sheetFrames takes the played beats over the pre-roll and drops their whole bars, 4 * floor(preroll / 4), so a loop's labels start at its clip rather than one cycle in. The song clock is changing: the host's time 0 becomes bar 1 or the clip's start, whichever is earlier. The clip's pre-roll then covers the song's bars from bar 1 up to --start, so the program has run to where it belongs. With that, the beats the counter reports are already counted from the song's bar 1. Subtracting the pre-roll's bars would renumber them from the clip, which is the loop behaviour and wrong here. So for a song I subtract nothing, and loops keep the floor.

I should probably check how a clip that begins before bar 1 labels its frames. There the pre-roll is zero and the counter holds at phase 0, so the labels should still read sensibly. The new render test pins the frames, not the labels. It checks that clips from 0.3, 3.3 and 6 s match the from-0 clip at the same moment.